When a table file was left part-way through a flush point, trying to open it read-only quietly reports "cannot be opened" as if the file were absent. The file does exist, and callers need to see that its refusal is about the unfinished flush, not treat it as missing.

TryOpen calls iraf::OpenFile read-only and binary, and turns any TableError into a return of 0, which callers read as "no such file". If the open refuses because the file is mid-flush, that refusal is probably a TableError subtype (host::UnfinishedFlush, which likely comes in through pager.h). If so, it falls into the same catch and gets flattened to 0. Then a caller probing for a file, perhaps by trying several names, may decide the table is not there and go on to create or skip it. That is wrong when a real but unfinished file is sitting on disk.

I can't tell from here whether UnfinishedFlush derives from TableError, so I am putting a rethrow handler for it ahead of the TableError catch. If it is a subclass, this ordering is what lets it escape. If it is not, the handler does no harm. The other option is to rethrow inside the TableError handler after a type check, but that is clumsier. Every other TableError still yields 0. I still need to check the callers of TryOpen, since they can now get an exception they did not get before. A test should open a file left mid-flush and expect UnfinishedFlush, and open a missing name and expect 0.